Stopping a Google Drive scan while its folder listing is still running does not take effect right away. After the user confirms Stop, the scan keeps waiting until every query already sent to the service has answered, and only then ends. With a slow service, or a request waiting out a rate-limit retry, the user is left waiting long after saying stop. A confirmed Stop should end the listing immediately. Queries still out should be dropped, and the scan should end as a stopped scan with no groups. Any answer that arrives late should ask for nothing more.

Today a confirmed Stop only raises isAbortScanning, and the walk notices it at its next step. That next step comes when an answer arrives. The current test shows this. With My Drive and Trips both queried, stopping and then answering root does not end the scan, because Trips is still out. Only when Trips answers with an empty page does scanEnded fire, and the groups are empty. So the end of a stopped scan depends on the service answering every outstanding query, which may take a long time or, during 429 retries, longer still.

I want the stop to act from the GUI thread at once. ScanWrapper gets a stopScanListing that raises the abort flag and, if a walk session exists, finishes the walk right there. That tells the caller of startCloudScan that the listing has ended, without waiting for the service. Ending the walk alone is not enough, though. The requests still in flight would later call back into a walk that is gone. So the drive interface gets a virtual stopListing, with an empty default so other listers keep compiling. It means the queries on their way end unanswered and no later answer is handed on. On the REST side, the idea is that those requests are bound to a context object. Destroying that context closes the connection and cancels any pending retry. That lives in other files and is covered by its own test.

The edge case is a late answer. The service may already have answered before the cancel reached it, or the fake in this test simply delivers one. processAllFetchGoogleDriveFiles must then neither issue new queries, even though the page carries a nextPageToken and a sub-folder, nor end the scan a second time.

In this test I have the fake drive count stopListing calls. The test should pin these things down. Both queries are out before the stop. The stop calls stopListing exactly once. pendingDriveQueries drops to zero straight away. scanEnded fires with no results and shows the "no duplicates" alert, all without any answer arriving. Then a late root page comes in with a next token and a sub-folder. After that, the query count should stay at two and the pending count at zero. Once events are processed, scanEnded should still have fired only once.